A value that begins with a dash is read wrongly today. `-o -icon.ico` treats `-icon.ico` as a run of short options, so `-o` gets `-i` as its file name and `-c` is then reported as unknown. `-s -16` complains about `-1` instead of the value the user typed, and an unrelated `--` elsewhere on the line can stop joined letters like `-qm` from being split. The command line should read options exactly as getopt_long does. A value is the rest of its argument, or the next argument taken whole whatever it begins with, and errors should quote that value in full.

Right now parsing happens in two passes. `SplitShortOptions` first rewrites every argument that starts with a single dash and is longer than two characters into separate `-x` letters. When a letter in `kTakeValue` ("sdto") has more characters after it, those characters become its value. `ParseOptions` then walks the rewritten list and, for an option that needs a value, takes the next entry. The splitter never knows which arguments are going to be values. In `-o -icon.ico`, the second argument has already been broken into `-i`, `-c`, … before `-o` takes anything. So `-o` gets `-i` and the parse fails on `-c`. `-s -16` becomes `-s -1 -6`, and the size error names `-1`. `--output -icon.ico` breaks the same way. The splitter also stops splitting everything after it sees a literal `--`, even when that `--` is just the value of `-o`.

The real cause is doing the splitting before the reading. Teaching the splitter about values would mean copying, inside it, the knowledge of which option consumes the next argument. That is the same knowledge the parser already has, so the two would have to agree. I'd rather have one pass that reads arguments in order and, when an option takes a value, consumes the next argument directly before anything looks at it.

I also want one description of the options. Today "takes a value" lives in two places: the `kTakeValue` string for letters and the `takeValue()` calls per branch. "Takes no value" is a third hand-kept list of long names checked after the fact. That check even runs after the option has already been applied, so `--stretch=x` sets the fit and only then reports an error. I'll put every option in one table with its id, optional letter, long name and a takes-value flag. A single switch will apply an option given its value and return the usage error. Long and letter forms both look up the table, so they cannot drift apart. The "takes no value" error then comes before anything is applied.

The reading rules follow getopt_long. An argument shorter than two characters or not starting with a dash is a picture, which keeps `-` a picture. Reading `--` as an option ends option reading. An argument beginning with `--` is a long option, with its value after `=` or as the next argument. An argument with one dash is a run of letters. The first letter that takes a value either takes the rest of that argument or, if nothing follows it, the next argument whole. Unknown names keep the same message text. A long option's error still quotes the whole argument including `=value`, and a letter's error quotes `-x`.

Edge cases to keep right:
- `--output=` with an empty value must still say "--output needs a file name". The check moves into the apply step so every form gets it.
- A missing value at the end still yields "-d needs a value".
- `-o --` must take `--` as the output name and not end option reading.
- `-qs 48,16 - b.png` must give sizes 48 and 16 and pictures `-` and `b.png`.
- `-qo -m` must make `-m` the output rather than turning on multi.

The existing joined-letter test should keep passing unchanged. It covers `-qm`, `--` before `-qm`, `-qx` being unknown, and a bare `-d`. Alongside it I'll add a table of cases pinning the getopt_long behaviour: dash-leading values via `-o`, `--output`, `--output=` and joined `-o-…`, `-o --`, joined and separate sizes, and bad values such as `-s -16` quoted in full in the error. The later checks in `ParseOptions`, such as `--list` with `--extract`, stay as they are and just run on the result of the new reader.